The per-block cross-sectional statistics (the broadcast statistics and z-score) always process 64 time indexes per block, whatever the element type. The block length was chosen so that 2000 float64 instruments fill about 1 MB and stay in the second-level cache between passes. For float32 the same 64 indexes fill only half that, so float32 runs use half the cache budget and pay per-block overhead twice as often. The block length should follow the element size, so that float32 and float64 blocks occupy the same memory. Results must not change for either type.

Today `kBlock` is a single constant of 64, and everything in this file is sized from it. That covers the `Deviations` arrays (`n`, `mean`, `d[Degree]`), the `s` array in the `Broadcast` scratch, the `mean`, `sd` and `zero` arrays in the `Zscore` scratch, and the `block_len` that both statistics report. The comment explains 64 only for float64: 2000 instruments × 64 × 8 bytes is 1 MB. For float32 a block row is 256 bytes, so the cache budget is half used.

The budget is really a number of bytes per instrument row, so I will express it that way. `kBlock` becomes a variable template equal to 512 / sizeof(T). For double that is still 64, so the float64 path keeps its current sizes and results. For float it is 128, which keeps the 1 MB footprint and halves the number of blocks. I prefer this to a conditional on `std::is_same_v<T, float>` because it states the reason directly and covers any other T without a special case. Every array bound and `block_len` must then use `kBlock<T>`. Each struct is already templated on T, so the change is mechanical. The padded arrays keep `+ L::width` or `+ pad` on top of the new length, so vector tails past the block end still have room.

Scratch grows for float32. `Count<T>` and the signed `zero` array now have 128 entries instead of 64, so `Scratch{}` returned by value is larger. Its size in bytes probably stays close to the float64 case, but I should confirm that nothing puts it on a small stack or assumes a fixed size. The driver that calls these statistics reads `block_len`. I still need to check that it never assumes 64 and that it handles a final partial block of any length up to `block_len`.

Tests should cover float32 series whose lengths straddle the new block boundary: 127, 128, 129, and a multiple such as 256. They should include NaN near the block edges and a cross-section wide enough to span several instrument groups, and compare against a scalar reference for both statistics. A float64 run at lengths around 64 should show the output is unchanged.